The serving host forwards the plugin's remote calls and HTTP requests but keeps no record of them, so anyone watching the host cannot see what the plugin asked for, what answer came back, or what prompted the request. We want these calls recorded and visible from the host, without breaking its ability to run indefinitely.

Today ServingHost only forwards what the plugin sends. It passes remote calls to a simulated plugin and HTTP requests to the clubs web service, and it consults the fault rules first when they are given. Its header comment boasts that, unlike the recording test host, it keeps no record, and that is why it can run forever. I want a record, but not an unbounded one. So the host itself still stores nothing. It takes an optional pointer to a journal that HostApplication owns, and that journal is bounded in bytes. This follows the UseFaults pattern: set before Init, null means off, and the journal must outlive the host. Keeping ownership in the application also lets it publish each entry on the event stream, clear the journal when the world resets, and serve it under /requests.

The comment at the top of the file has to stop claiming the host keeps no record. The send paths need to record the request and its answer. A simulated plugin reports success as status 0, which probably should read as 200 in the record. A transport failure has no HTTP status, so it should appear as an error. Tests should pin down a few things. A null journal changes nothing. A faulted request still gets recorded. The journal's byte bound holds however long the host keeps running.